The analyzer class both holds the analysis and knows how to read a data file from disk, so it drags in stream I/O and file-format concerns. Loading should sit with the other file readers, leaving the analyzer as pure data and computation that callers fill from a reader.

Today GeneClubAnalyzer declares a loadData member taking a file name, gene and sample counts and a console stream. It also owns the LoadStatus enum and includes <ostream> only for that signature. The record format is already documented apart from the class, in a load_data header that holds the parser. So the member mostly links the analyzer to file handling. I want reading to move to the readers area, as a free function that takes the analyzer by reference. Then the analyzer header no longer needs <ostream> or LoadStatus. I keep the same behaviour: the preprocessing message is written once the file is open, and on failure the analysis holds no data.

Making it a free function rather than keeping a thin forwarding member avoids a header cycle, because the reader header already includes the analyzer header. Every caller has to change. In GeneClubSession::loadData the name collides with the member function, so the call there needs geneclub:: qualification. The benchmarks and the real-data tests need the new include and argument order. Include paths for class_assignment and expression_table probably move to the readers area as well. Tests should pin all three statuses on a good, a missing and a malformed file. They should also check that a failed load leaves the analyzer empty.